CheckBlock chooses between the old duty-period rules and the current fatigue rules through a bare bool. At call sites that read "false" or "true", nobody can tell which rules run. The choice should be stated by name so that callers, tests and benchmarks read plainly and are harder to get wrong.

Today CheckBlock(doc, ui, e, oldRules) passes the bool through Checker::Run to DutyRulesStep. There a true value runs CheckDutyPeriods and a false value runs CheckFatigue. Many callers pass a literal false: RecheckAfterChange, LegalityFor, CheckTwoCaptains, and the reset loop at the end of WarningsReportLines. At those sites the argument says nothing about which rule set is meant. I'll have the header include rules/duty_timeline.h and take the scoped DutyRuleSet declared there, with kOld and kCurrent. A scoped enum won't convert silently from a bool or an int, so every existing call has to be looked at and written out by name.

The behaviour must not change. DutyRulesStep compares against DutyRuleSet::kOld and otherwise runs fatigue, as before. Every literal false becomes kCurrent. Places that still hold a bool, such as ExceptionsSection, the Duty28 tests and the benchmarks, map it at the call with oldRules ? kOld : kCurrent. The existing Duty28 tests already cover both rule sets and should keep passing once their calls name the rule set. The header comment on CheckBlock still describes the checks correctly.